The parts structures, IntegrationParts among them, can today only be built from a whole state record. Callers and tests that hold just the individual pieces (texts, context, settings, appearance, world window, geometry) cannot make one. These structures should also be constructible from exactly the pieces they need, so code can pass narrower dependencies.

IntegrationParts has only a templated constructor that takes the whole State. It binds each reference by implicit conversion from s and computes view as ViewportOf(s, s). Building one therefore needs an object that converts to every piece at once, which ties tests and narrower callers to the full record. I am adding an explicit constructor that takes const FunctionTexts&, EvalContext&, NumericSettings&, Appearance&, and const WorldWindow&. It takes a const GraphGeometry& rather than a ready Viewport, and computes the view with ViewportOf(world, geometry). That keeps it matching the template path, which also derives the view from the world window and geometry. Including the graph_geometry header is needed for that type.

The same kind of constructor goes on PlotParts, TraceParts, GraphWindowParts, SeriesParts and AnalysisParts. I leave the implicit template in place so existing call sites keep compiling. Overload resolution between the template and the new six-argument form is not ambiguous, because their arities differ. A test should build IntegrationParts from separate objects and check that its view equals ViewportOf(world, geometry), and that each reference points at the object passed in.